The stale-temp cleanup in ExtractRun::folderOf is hard to follow: one compound condition both records the folder in cleared_ and decides whether to clear it. It should read plainly, with exactly the same behaviour, so the once-per-folder rule is easy to check.

Today folderOf opens the parent folder through folders_.open and then runs one chained condition. It requires dir >= 0 and how != Kept, then inserts the joined folder path into cleared_, and only then checks how == Found before calling removeStaleTemps. The insert is a side effect hidden inside a short-circuit chain. Whether a folder gets recorded depends on the order of the operands. Even a folder opened in some way other than Found is recorded, which stops a later Found open of it from being cleared. That rule is real, but a reader can't see it.

I'll pull the failure and Kept cases out as an early return of dir. Then I'll do the insert as its own statement into a named bool, and clear only when it is the first insert and how is Found. That keeps the order and the conditions the same, and I'll update the comment to say "once". I prefer this to reordering the condition, because moving the Found check before the insert would change which folders get recorded. A test should pin that a folder opened some other way first and later Found is not cleared. It should also pin that a Found folder is cleared only once, and that a failed open (dir < 0) or a Kept one records nothing.